The TOC client has no way to tell a correspondent whether the user is typing to them. Other clients show a "typing…" indicator, and ours never triggers it. The client should send the typing state (typing, text typed, nothing typed) to a named buddy, so the other side can show it.

The socket class in this header has one method per outgoing TOC command. Examples are SetPrivacy and SetCapability, each a thin wrapper around a TocCommand builder. Nothing covers toc2_client_event, so typing news can never leave the client. I'll add a SendTypingStatus(userName, state) wrapper that follows the same pattern. The TocCommand builder should normalize and quote the name as the other name-taking commands do, then append the state as a decimal. The three states need names callers can use, so I'll put a small TypingState enum in the class, backed by qint16 to match the wire field, with NothingTyped = 0, TextTyped = 1 and Typing = 2. I'll keep the parameter a plain qint16 so it matches the other integer-taking methods.

The test server also needs a toc2_client_event handler. It should reject a state that is not a number or lies outside 0..2. It should forward CLIENT_EVENT2 the way an IM would be delivered, and say nothing when the recipient blocks the sender or is offline. The command-line test should pin "Some Body" with Typing to `toc2_client_event "somebody" 2`. An interop test should check that all three states arrive in order with the sender's name.